The invoice document context compares stored record values against raw string literals such as "estimate", "purchase" and "upi". The same words are spelled out separately across the ledger repository, the row reader and the sample data. A typo in any one copy would make a document or ledger path quietly misbehave, for example by mistitling a quotation. We want one shared vocabulary for document kinds and payment methods, used everywhere including this file, so each of these words has a single spelling.

Right now `documentTitle` and `makeInvoiceDocumentContext` compare `invoice.docType` with `QLatin1String("estimate")` and `QLatin1String("purchase")`. `wantsPayment` compares `invoice.paymentMethod` with `QLatin1String("upi")`. Those comparisons choose the quotation or purchase title, set `ctx.isEstimate`, and control whether a UPI pay link is built. Nothing ties these literals to the spellings the repository uses when it writes and reads invoices. The repository keeps its own `kSale`/`kEstimate`, and the row reader builds fallbacks with `QStringLiteral("sale")` and `QStringLiteral("cash")`. If one site drifted, this file would fail without any error.

The wider work puts these words in a shared records header, `ledger_words.h`, as `DocKind`, `PaymentMethod`, `PartyKind` and `InvoiceStatus` constants. The row reader gains a `QLatin1String` fallback overload, and sample data stores `QLatin1String` fields. In this file I just include that header and swap each literal for `DocKind::estimate`, `DocKind::purchase` and `PaymentMethod::upi`. Because the constants are `QLatin1String`, comparing them with a `QString` should behave like the current comparisons, so I expect no change in behaviour. I am keeping `QLatin1String("custom")` for the template id and `QLatin1String("IN")` for the country code. Those are not ledger record words, and moving them would stretch the vocabulary past its purpose.

The cash-memo fallback and the translation keys stay as they are. The only risk is a constant that does not match the old literal, such as a different case or spelling. A test should build invoices with docType estimate, purchase and sale, and with the upi and cash payment methods. It should check the titles, `isEstimate`, and that `upiLink` is set only for a non-estimate, non-purchase sale with an IN profile, a UPI id, and either upi payment or a balance due above 0.01.